When velarto runs with a file size limit (ulimit -f) and its output or log goes to a file that may not grow, a write past the limit ends the whole application instead of failing where it is made. Velarto should carry on and end with the same exit status it would otherwise have, and the store should keep unsaved data for its next save.

Today, a write that would grow a file beyond RLIMIT_FSIZE sends SIGXFSZ to velarto, and the default action of that signal kills the process. So a full log file or a redirected stdout or stderr under a zero limit takes the application down mid-run. Ignoring SIGXFSZ in main turns such a write into an ordinary EFBIG failure at the call site, where the existing error handling can deal with it. The store then probably keeps the pair for its next save, though that path still needs a look. I ignore the signal rather than install a handler, because there is nothing useful a handler could do that a failed write does not already report.

The command-line test should pin this down. For each case it already checks stdout, stderr and the exit code. I want it to run velarto a second time with the same environment and arguments, but with stdout and stderr sent to files in a QTemporaryDir and a child process modifier that lowers the soft RLIMIT_FSIZE to 0. That run must finish normally, not by a signal, and must return the same exit code as the unlimited run. It covers both the case with no output and the case where output or an error line fails to write.